The reachability class is declared in a header whose name, chkinet_form.h, does not match it. Its static check is called HasInternetConnection, but it only probes the service host, and the name also breaks the project's lower-camel-case style. Both names should say what they mean, so readers and callers are not misled.

ReachabilityWindow has a static HasInternetConnection that returns ReachabilityProbe::isReachable for vj::serviceWebHost(). So it answers whether the configured service host responds, not whether the machine is online in general. MainWindow::testReachability sets the host from its own webHost first and then calls it. ActivationDialog::loadCrossReferences calls it as a guard. Both include it through chkinet_form.h. I'm renaming the method to isServiceReachable and the header to reachability_window.h. That keeps the class name and static form as they are, so the main window can still run the check before the window exists. I'm not adding a shim under the old name, because a leftover alias would keep the misleading name alive.

In this file the include moves into alphabetical order and the call site uses the new name. Every other includer of the old header, and the build file's source list, still need a look. Behaviour does not change. It is enough that everything compiles and that testReachability still reports through vj::reachabilityText.